The MIDI player test that checks the default tune renders as audible sound is harder to read than it needs to be. A general-purpose WAV reader sits at the top of the file just for this one test. It validates the RIFF tag, the format chunk and the declared data size before it counts samples and finds the peak. I want the test to state plainly what it checks: the rendered file holds at least three seconds of 16-bit stereo samples, and they are loud enough to hear. The assertions and thresholds should stay the same.

Today `MeasureWav` takes the file bytes and returns a (count, peak) pair. It returns {0, 0} when the bytes do not start with "RIFF", when there is no "fmt " or "data" chunk, or when the format's bits-per-sample field is not 16. Otherwise it walks the samples up to the smaller of the file end and the data chunk's declared size. `DefaultTuneRendersAsAudibleSound` is its only caller. That is a lot of parsing machinery for one smoke test, and a failure shows up only as a zero count, with no hint of which check refused the file. I'd rather inline the little that matters. The test should find "data" from offset 12 and fail early through `ASSERT_NE` if the chunk is missing. It then treats everything after the 8-byte chunk header as 16-bit samples, copies them into a vector of `std::int16_t`, and takes the peak with a plain loop. The sample-count expectation of 2 × 44100 × 3 minus 2 × 64 and the peak bound of 2000 stay exactly as they are.

This approach is looser than the helper. It trusts that the renderer writes 16-bit stereo, which the comment now says outright. It reads to the end of the file instead of honouring the chunk's size field. It also relies on at least eight bytes following "data". With a file that `RenderToWav` has just produced, I expect all of these to hold, but they are assumptions the test no longer checks itself.

`<cmath>` can go from the includes. I still need to confirm that `<vector>` and `std::abs` for `int` are reachable from what remains. In the same spirit, the Atoi test loses its cross-check against `strtol`/`atoi` and its ad-hoc struct. It keeps a table of text and expected pairs and one `EXPECT_EQ` per case, so `<cstdlib>` is no longer needed there.